The benchmarks are skewed by the flock generation that runs before them. Whichever timed section first asks for a large block is charged for cleaning up the millions of blocks the generator freed. That cost should be paid once during setup, outside every timed measurement, so results reflect only the code being measured.

MakeOpenFlock builds a CSheepDoc, fills it through LoadGeneratedFlock(GenerateFlock(FlockOptions())), prints the count and elapsed time, and hands the flock back. The temporary generated data is destroyed by then, which leaves glibc's free lists holding a huge number of freed chunks that have not been consolidated. Later, the first large allocation in some timed section makes malloc consolidate them, and that cost lands in a measurement that has nothing to do with it.

I'll call malloc_trim(0) right after loading, which forces the consolidation there, and include malloc.h for it. It's glibc-specific, so a non-glibc build would probably need a guard. I'm leaving the allocator alone and not restructuring the generator, since the trim handles the problem in one line. Placing it before the stderr report means the printed setup time includes the trim. A check should confirm that the first timed section no longer shows a one-off spike.